Calling the GIF identification or header-reading entry points with a null file name or a null stream currently crashes rather than failing cleanly. These functions should reject such inputs with their normal error statuses, so callers handling missing or unopened files get an error code, not a crash.

Right now gif_identify calls set_not_gif on the screen and then passes name straight to extension_listed, when an extension list is given, and to std::fopen. A null name there is probably dereferenced, or handed to fopen, which is undefined. gif_read_header likewise passes its stream straight to std::fseek. So a null pointer from a caller becomes a crash and not a status. I want both functions to reject null early and reuse statuses they already return. For gif_identify that is GIF_NOT_FOUND, the same result as a failed fopen. I check after set_not_gif so the screen is still reset. For gif_read_header it is GIF_ACCESS_ERROR, the same as a failed seek. No new error code is needed.

Guarding inside extension_listed instead would only cover one path and would still leave fopen exposed, so I check at the entry point. Whether screen itself can be null remains open, and probably needs a look separately. Tests should pin down three cases: gif_identify with a null name returns GIF_NOT_FOUND, both with and without an extension list. The screen still comes back marked not-GIF. gif_read_header with a null stream returns GIF_ACCESS_ERROR.